When an operation runs more than one workflow, every run names its node children "wf-node{i}". The child task ids of a second run collide with those of the first, and so do the notice subjects. A restore may also read one run's node outcome from another run's child. Each run's children should have distinct names. Code that maps a child name back to its workflow node, including loop children, should still recognise them.

Right now node_child_name(index) always returns "wf-node{index}", and WorkflowRun::child_task_id builds on it, adding an iteration suffix for loop nodes. A later workflow run in the same operation therefore reuses task ids that a finished run already holds. The reverse direction is spread around. internal_agent_id and workflow_completion_terminal each hand-parse the "wf-node" prefix with their own digit loops and overflow checks. Any new naming would have to be taught to each copy.

I will give WorkflowRun an ordinal field (1 for the first run) and let node_child_name take it. The first run keeps the plain "wf-node{i}" form, so existing names and checkpoints stay readable. Later runs get "wf{n}-node{i}". I also add one parser that both call sites use in place of their loops. It returns the ordinal and the index. It rejects an explicit ordinal below 2 and an empty index. After the index it accepts only nothing or a "-i" loop suffix. restore_workflow must look children up under the ordinal, probably derived from k.workflow_runs with a floor of 1. Tests should round-trip the name and the parser for ordinals 1 and above. They should check that the parser rejects "wf1-node0", "wf-node", "wf-node3x" and an index that overflows, and that it accepts loop names.